When no preset file exists yet, the tool bar says "COM 1" and the program opens COM 1. The setup's default text offers a different port, the one the adapter's udev rule gives. The status button and the opened port should agree with what the setup offers, so a fresh install talks to the right port.

Right now ApplyPreset and FormActivate both set Counter.Com from the preset text's ComPort(). That returns 1 when COMPORT is empty or not a number. With no preset file the text has no lines at all, so the port falls back to 1. The setup, though, shows the default preset lines, which name a different port (3, as the test is to expect). So the tool bar reads "COM 1" while the setup offers another port.

I don't want to change ComPort() itself. Its documented contract returns 1 for an empty or non-numeric value, and other callers probably rely on it. Instead, TPresetText gets a PortInUse() that returns the default text's ComPort() only when Lines is empty, and ComPort() otherwise. An existing preset with a bad COMPORT still gives 1, so only the "no file yet" case changes. Both call sites switch to it. The test for the case with no preset file should expect Com 3 and "COM 3", and should check that this equals the ComPort() of a TPresetText after LoadDefaults(), so the tool bar and the setup cannot drift apart again.